Importing rows from another database file does more work per row than it needs to. For every checked row and every imported column, it looks the column up again in the target table just to learn whether an empty value should become NULL. Large imports should not repeat that lookup row after row. The result must not change: an empty value still goes in as NULL for numeric columns and as text otherwise.

Right now Import() builds the column list, the placeholders and the `taking` index vector once. Then, inside the loop over checked rows, it calls `table_.FindColumn(columns_[c].name)` for every taken column to decide whether an empty value means `SqlValue::Null()` or `SqlValue::Text(v)`. The answer depends only on the column and never on the row. So the lookup, which is probably a name search over the table's columns, runs rows × columns times when once per column would do.

I'll compute the numeric flag in the setup loop that already walks `columns_` and pushes onto `taking`, and store it in a parallel `numeric` vector. Filling both in the same place keeps their indices aligned. The row loop then iterates by position `t` over `taking` and reads `numeric[t]`. The null-check also covers a column the table doesn't know: `def` is null there, so the flag is false and the value stays text, which is what happens now. A test should pin down the existing behaviour: an empty value in a numeric column inserts NULL, an empty value in a text column inserts an empty string, and a column missing from `table_` gets text.